Loading a profile while the effects dialog is open causes trouble. The dialog keeps showing the effects it had before, and the next slider or button I touch in it writes those old values back over what the profile just loaded. For example, load a profile with a different echo and then nudge the echo feedback: the echo's wet mix snaps back to the old value. An open effects dialog should show the loaded profile's effects at once, so that editing it changes only what I actually touch.

Right now TForm1::LoadProfile applies the profile, reapplies the notes, refreshes the side tabs, shows the explorer folder and rebuilds the recent menu. It does nothing to an effects dialog that is already on screen. That dialog's controls still hold the old positions. When any control moves, the dialog probably writes its whole view back into playout().Effects, not just the one value, so every effect the profile changed gets reverted.

The dialog already has a routine that fills its controls from the current effects when it opens, FormShow. Calling it again is simpler and less likely to drift than writing a second sync path. In LoadProfile, right after the side tabs are refreshed, I will go through the window's direct TFXFrm children and call FormShow on each one that is visible. A hidden dialog can be skipped, because it should fill itself again the next time it is shown, though that still needs a check. Restricting the search to direct children avoids picking up anything nested elsewhere in the window.

The test needs a real profile file in the data folder. I will write Profile/Echo.prf with an echo section, setting wet 45, feedback 32, delays 100 ms and the echo switched on, then make the window and open the dialog. To load the profile the way a user would, the test finds the entry containing "Echo" in the mLoadProfile menu and triggers it. It then checks that EchoSettings.fWetDryMix is 45 and that the dialog's ecwet slider reads 45. It also checks that SpeedButton3 is checked, which I expect to be the button that reflects the echo being on. Finally it moves ecfeed to 20 and confirms that the feedback becomes 20 while the wet mix stays at 45. That last step is the real bug: the dialog's next move must not put the old effects back.